Several test suites each build the same child-process environment by hand. They point HOME, the XDG config, data and cache folders and TMPDIR into a test home. The copies can drift apart. One of them already sets TMPDIR to a different folder. Tests that start programs should get this home-based environment from one shared place.

Right now the tray test copies m_x.environment() and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under home, plus TMPDIR as home + "/tmp". Then it removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The same five inserts appear in the outside test's start() and screenSaverEnvironment() and in Profile::environment(). Profile differs because its TMPDIR is tmp(), not home + "/tmp". I'm adding a function to the shared test helper namespace, fotoria::test, next to isolateEnvironment(). It takes a base environment and a home, and optionally a tmp folder. An empty tmp falls back to home + "/tmp", so Profile can pass its own while the others keep their current value. Taking the base as a parameter lets callers start from either an X server's environment or the system environment.

Each caller keeps its own extras on top of the shared part. Here that means still removing the two desktop variables and still making home + "/tmp". The other callers keep removing XDG_RUNTIME_DIR, setting QT_QPA_PLATFORM, and so on. The header now needs QProcessEnvironment included. Since this is a refactor, the existing tests should pass unchanged. Any check should confirm that each variable resolves to the same folder it did before, especially TMPDIR both with and without tmp given.